A call with several scenarios has three faults. A scenario given as "folder/sub/.." or "folder/." gets a wrong output subfolder name ("..", "."), or none at all. An output folder that is itself one of the scenario folders, directly or through a link, is accepted, so the call writes into a scenario. An output folder that is missing or is not a folder gives no clear message. Each of these cases should be refused with a clear message, and a refused scenario must not leave anything made on disk.

Today planScenarios takes a scenario's name from the last path element of its folder. That element can be "." or "..", so "/a/b/.." comes out as "..", not "a". The output subfolder is then joined onto that wrong name, and the same-name check compares it. I will normalise the path lexically, drop a trailing empty element, and take the filename from what is left. A root still gives an empty name, and the existing "no name of its own" refusal catches it. The header comment has to say that "." and ".." are resolved.

With several scenarios, nothing stops the call's output folder, or one scenario's output folder, from being a scenario folder. A link counts too, so comparing strings is not enough. I will check with isSameFileSystemObject after planning and throw invalid_argument, so the refusal comes before anything is written.

makeScenarioOutputFolder returns nothing now and is called from main's loop. A missing or non-folder output parent is left to fail later with a vague message. I will keep the parent in the job as outputParent. The function will return a refusal text: no output folder, output is not a folder, or the folder cannot be made. It returns empty on success. doScenario calls it in Run mode when outputParent is set and shows the refusal as an error. The call in main goes away.

Tests should cover these cases. "sub/.." and "/." should give the right folder names. An output folder that is a scenario, or a link to one, should give status 2 and leave the scenario untouched. A missing or file output should be named once per scenario and nothing should be created.